Today the warp's thread count, cost budget and provisional cost limit are set process-wide through setter calls. The cost of the last warp is read back from a global getter. Because of this, a test or caller that wants particular settings for one warp has to change shared state and then restore it. Two warps cannot differ in their settings, and the cost read back may belong to some other warp. Each warp should take its settings explicitly and report its own estimated cost in its own result, so warps stay independent.

The chunked-warp test currently drives its cases through globals. It calls SetWarpThreads(1) and warps, then reads the cost with GetLastWarpCost(). It then calls SetWarpBudget(1) and SetWarpProvisionalCost(1) to get a refused warp. Inside the loops it changes the thread count, the provisional limit and the budget between calls. At the end it resets all three to 0 so later tests are not affected. That reset is easy to forget, and it does not happen if an ASSERT bails out earlier. GetLastWarpCost() is also only trustworthy if nothing else warped in between.

The constructors and setups are moving to take an optional pointer to a WarpOptions. FinishMove now passes pOptions on to SetupWindowWarp and SetupWarp, and a null pointer means WarpOptions::FromEnvironment(). WarpReport gains an nCost field, with 0 when nothing was to be filled, so every warp carries its own cost. The test's WarpPose helper should therefore take a const WarpOptions& and pass its address to both CViewImage constructors. That covers the window form, with the magenta unwritten colour, and the whole-grid form. The helper's WarpOutcome also gets an nCost copied from the report. I am not putting the new field into the existing operator== comparison. A refused warp and a drawn one should still be compared on bytes and flags, and the cost is checked explicitly where it matters.

I am passing the options by reference to the helper, not relying on the null default, because the test's whole point is to vary them. Aggregate-initialising WarpOptions{threads, budget, provisional} keeps each call self-describing. I still need to confirm the member order of WarpOptions in warp/WarpOptions.h, so that the first value is the threads, the second the budget and the third the provisional limit. A budget of 0 should mean no limit, as the old code's SetWarpBudget(0) implied. The old code used SetWarpThreads(0) as its reset, so that value is probably the default there.

The cases themselves stay as before. The baseline is one thread with no budget and no provisional limit, and it must cost more than 1000 and not be too costly. With budget 1 and provisional 1, the warp is refused and its bytes differ from the drawn ones. For threads 1, 2 and 3, and provisional limits of 1, nCost/3, nCost-1, nCost and 0, three warps are made. With no budget the warp equals the drawn one and reports the same cost. With a budget of exactly nCost it is still drawn, so the budget test must be strictly greater-than. With nCost-1 it matches the refused bytes, is flagged too costly, and still reports the full nCost. That last check matters: the cost is estimated before the refusal and must be reported even when nothing is drawn.

Passing the options through also makes the trailing reset of the globals unnecessary, so it goes. Other callers of the removed setters and getter, elsewhere in the tests and in any UI code, need a look. They should either pass options or rely on the environment default.

Edge cases worth keeping in mind are a provisional limit of 0 combined with a budget, which must still refuse correctly. There are also thread counts that do not divide the work evenly, which is why 3 is in the list. The test should pin down that the outcome, both the bytes and the cost, is independent of threads and of the provisional limit. Only the budget should decide whether the move is drawn.